Sensors whose field of view covers the whole circle, from -pi to pi or wider, still work out the direction of every light on every reading, although any computable direction must fall inside such a field. That per-light direction costs time in the main reading loop. Readings for these sensors should skip it. The readings must stay bit-for-bit the same as the plain algorithm in every case, including awkward ones: a light sitting on the sensor, headings of exactly ±pi, coordinate differences that overflow, non-finite positions or headings, and fields that stop just short of pi.

Today `Sensor::read` loops over the emitters. For each one it calls `relative_direction(s, source, h)` and counts the light only if the angle lies between `_min_angle` and `_max_angle` and the light is not carried by the vehicle. For a field of at least [-pi, pi], that test almost always passes. So the direction work is wasted, but I can only drop it where I am sure the answer would have been "inside" anyway.

The reasoning runs like this. atan2 of finite differences lies in [-pi, pi], and so does a heading that is itself in that range. The wrap of their difference is exact and lands there too. So I decide once per reading, in `sees_all_round(h)`, whether the field spans the circle and the heading is within [-pi, pi]. A NaN or infinite heading fails those comparisons and takes the plain path. Then, per light, `in_field` skips the direction only when both coordinate differences are finite. Otherwise it falls back to computing the angle and comparing, so that a NaN direction is still rejected exactly as before. I could test `a` for NaN after computing it, but that would keep the cost I want to drop. Checking finiteness of the differences is cheap and covers both overflow and NaN or infinite positions.

Edge cases need care. A light on the sensor itself gives atan2 of zeros. Headings of exactly pi or -pi sit on the boundary. Straight-behind lights with signed zeros give +pi or -pi. Positions near ±1.7e308 make the difference overflow to infinity. Inf or NaN light or vehicle coordinates and NaN or inf headings must all fall back. I also cover a field ending at nextafter(pi, 0), which must not count as all round, and a wider field of [-4, 4].

The test builds each case in every field and reads the sensor with the world indexed. It then calls `set_indexed(false)` and reads again, which is probably the plain path, and demands identical bits. The header needs declarations for the two new members next to `read_every_body`. Whether `read_every_body` should use the same shortcut still needs a look.